Keyboard and screen-reader users cannot count on the program's buttons. Some buttons carry only an icon, and a screen reader may have nothing to announce for them. When moving with Tab, it is not always clear which button holds the focus, and some buttons may not be reachable at all. The check should cover the main window, both article composers, the upload queue, order management, the password reset dialog and the photo editor. On each of them, every visible button must carry a readable name, and every button that Tab reaches must look different while it holds the focus.

The form tests already check that windows are usable by keyboard and named. They walk Tab through the reachable widgets, answer the login dialog that MainWindow pops up through a ModalAnswerer, and shut down the upload queue at the end. Nothing yet checks that a button is named for a screen reader. Nothing checks that the focus is drawn on the button. A QToolButton showing only an icon can pass every existing check and still be announced as nothing. A style or stylesheet can also hide the focus rectangle, leaving a Tab user lost.

I want a data-driven test over the windows a customer actually works in: MainWindow, ArticoloStampaFotograficaComposer, ArticoloInvioFileComposer, OrdineUploadDialog, GestioneOrdini, ResetPasswordDialog and ArticoloStampaFotograficaFotoEditor. GestioneOrdini needs the global upload queue just as the queue dialog does. So I split the "create OrdineUpload if missing" part out of queueWindow into its own helper, and both factories call it. GestioneOrdini and the photo editor are dialogs that may be modal, so I set them non-modal before returning them and the test is not blocked. The editor is built on the first print row of sampleOrder. The composers are built on an empty order.

For naming, I ask QAccessible for each visible button's interface and require its Name to contain at least one word character. That matches what a screen reader reads: the text, or the tooltip when only an icon shows. It is better than inspecting text() directly, because the accessibility layer already applies the fallback. The failure message includes the objectName and the name received, so the offender is obvious.

For the focus mark, I compare pixels rather than trust the style. First I collect the buttons that are visible, enabled, accept Tab focus and have a non-empty size. I clear the focus and grab each one plain. Then I press Tab repeatedly. Whenever focus lands on a collected button not yet seen, I grab it again and require the image to differ. The loop is bounded at three times the number of child widgets, so a broken chain cannot spin forever. After the loop, every collected button must have been reached. I save one screenshot per window on the first marked button, through the shared shots helper, for a human to look at. Key presses go through the shared Keyboard helper the other tests are starting to use.

Edge cases: MainWindow raises the login dialog on show. I reject it, and then wait until the answerer has counted one dialog and the window is still visible. I also wait for the window to be active before tabbing, otherwise Tab goes nowhere. If a focused widget lingers, the plain grab would already show focus, which is why I clear it first. Disabled or zero-sized buttons are excluded from the Tab check but still named if visible. Finally the test verifies no unexpected dialogs appeared, resets the window and shuts down the upload queue as before.

This test will probably expose real gaps: icon-only tool buttons lacking tooltips, buttons missing from the Tab chain, or styles that draw no focus. Those have to be fixed in the forms themselves, possibly with tab-order work in the composers and initial-focus work in the login dialog, which other tests pin down separately.